SearchFold, the folding used for search matching, has no tests. Its behaviour on accents, strokes, case, ligatures, full-width forms and malformed UTF-8 is only described in a comment. Nothing catches a regression that would quietly break search results. The comment's example of the stroked Polish spelling also does not work as a C++ string literal. Pin the promised behaviour down and make the example read correctly.

The header comment promises that SearchFold unfolds composed letters, drops accents, makes plain the letters that carry a stroke in themselves, fully folds case, and treats malformed UTF-8 as replacement characters. Nothing in the collation tests checks any of that, so I am adding a table-driven test next to the pinned-locale test. It covers plain case folding, E acute, sharp s expanding to "ss", the Polish word for Lodz, o and d with a stroke, a combining acute next to a precomposed one, the fi ligature, full-width Latin letters, and the empty string. Cyrillic must keep its own letters and only lower-case them, because folding it to Latin would be wrong. The last check pins that a stray 0xFF becomes U+FFFD in place and does not merge into or vanish between its neighbours.

A catch in writing these literals is that a C++ hex escape keeps consuming hex digits. So "\xB3d" or "\x9Fe" would become one oversized escape and not the intended byte followed by a letter. I split each such literal wherever a hex digit follows an escape. The header comment has the same flaw in its stroked example, since "\xB3d" runs together, so I split it there too. That way anyone copying it into code gets the right bytes.